Writing library.json safely means creating a uniquely named temporary file beside it, writing and flushing it, renaming it over the target, syncing the directory, and removing the temporary file on any failure. The library commit code does all of this by hand with raw descriptors, and the sound import staging code has its own near-copy. The two copies already differ in small ways. I want both to share one implementation of "stage a file, then put it in place durably", so they behave the same. Error messages users see, the preserved file mode and the rollback behaviour on failure must stay as they are.

The commit path defines a local `TempFile` class. It loops up to `kTempNameAttempts` times, making a ".tmp" name with six random characters, and opens it with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. Its destructor closes and unlinks the file unless `replace` cleared the path. `replace` copies the old file's mode with `fchmod`, then renames. Separately, `commit_library` calls `fsync` on the descriptor before the rename and a best-effort `sync_directory` after it. The partial-import code repeats the same exclusive create, unlink-unless-renamed, fsync and directory-sync sequence. That duplication is the cause: every fix has to be made twice, and the copies can drift apart.

The shared `base/files.hpp` now offers a staged-file type. `StagedFile::create(path, mode)` returns the raw errno on failure, and the object has `fd()`, `sync()`, `place(target)` and `keep()`. Going by how the import code uses it, dropping the object removes the file unless it was placed. I'll reduce `TempFile` to a free `create_temp_file` that keeps the random-name loop and only swaps in the shared create. The loop stays here and not in the shared type, because the import path uses a fixed, deterministic name and has no use for retries. Since the create returns the errno directly, I can test `EEXIST` on that value instead of reading the global `errno`, which is cleaner. The two messages, "at path" with the quoted path and "too many temporary files exist at path", keep their wording.

The mode copy stays in this file as a small `replace(StagedFile&, target)` helper. It applies to library.json and not to imported sounds, which are created with 0644. `fchmod` still runs before the rename, so the new file takes its final mode in the same step. The failure text keeps its "failed to persist temporary file: " prefix, now followed by whatever `place` reports. I need to check that `place` reports the system error text the way `os_error_message(errno)` did, so users see the same message.

The directory sync moves inside `place`, so the separate `sync_directory` function and its call go away. One thing to check in the shared code is whether a failed directory sync after a successful rename makes `place` fail. Before, that sync's result was ignored. If `place` now returns a failure in that case, `commit_library` would undo the hotkey and routing handover even though library.json has already been replaced. I'd want `place` to fail only when the rename itself fails. The pre-rename `fsync` becomes `temp->sync()`, which should give the same error text.

The remaining work in `commit_library` is mechanical. The result is checked with `!temp`, its error is turned back into a `Failure`, and `temp->fd()` is passed to `library_json_to_writer`. The early returns after the writer or sync fails still leave cleanup to the object going out of scope. The rollback block on a failed replace stays as it is.

Tests should cover the following:
- A successful commit replaces the target and keeps a private mode set on the old file.
- A failure after the temporary file is created, for example in the writer, leaves no ".tmp" file in the directory.
- When the rename fails, the rollback still runs and the error text keeps its prefix.
- An unwritable directory yields the "at path" message naming the temporary path.